Report templates on the till can be wiped by any peer on the broker, and refreshing all of them deletes every template with no backup. A failed reset download leaves the till with no template at all. Operator messages of any length cover the screen, and the log records whole payloads, including settings and card codes. Report commands and the master/info commands should need a trusted sender. Every deleted template should be backed up, and a failed download should restore the old one. Operator messages need a sensible cap, downloads must go over HTTPS only, and logs should name commands without their contents.

Today `Handle` logs the whole payload at level 2 before anything else, so card codes and settings end up in the log. When an untrusted sender is rejected, the raw `packet.Sender` goes into the log line too. I'll log only `CommandName`, the sender passed through `TMqttManager::LogSafe`, and the payload size. LogSafe trims the text and replaces control and non-ASCII bytes. The rejection message gets the same LogSafe treatment. `IsGuarded` covers the file upload and delete commands and `VELMORA_SETDB`, but not `REFRESH_REPORT` or `RESET_REPORT`. Those delete templates, and a reset also downloads a new one, so they belong in the list. So do `MQTT_SEND_INFO` and `MQTT_SET_MASTER`, because the master receives the till's announcements.

The refresh-all branch of `RefreshReport` walks the reports folder and calls `fs::remove` on every regular file or symlink. It never backs anything up, although the single-file path does go through `BackupAndDelete`. I don't want to back up while iterating, because deleting entries under a live `directory_iterator` is fragile. Instead I collect regular files and links into two vectors first. Each file then goes through `BackupAndDelete`, and I stop at the first failure so the remaining templates stay. Links are only removed, never followed or backed up, and only after every file succeeded. A symlink check comes first, so a link to a regular file lands in the links list.

`ResetReport` backs up and deletes the file, then asks the target to download it, and it passes the raw `name` rather than the name it resolved through `TPeerFileName::Resolve`. I'll pass `file->filename()` so the download uses the same cleaned name the deletion used. If the download fails, the till would have no template. To restore it I need the backup's path, so `BackupReportFile` and `BackupAndDelete` get an optional out-parameter that defaults to null. That leaves existing callers unchanged. On failure I copy the backup back with `skip_existing`, in case a partial download already left a file there, and I log any error.

Building the download address belongs here as a static, testable function, `ReportDownloadUrl`. It accepts either "https://" or no scheme at all, and rejects any other "://". It also rejects an empty host, a host containing '@' or whitespace, and an empty file name. It adds a trailing slash if needed and percent-encodes everything in the file name outside the unreserved characters. The code that actually downloads probably lives in the target, and it still needs a look to call this helper.

`ShowMessage` joins every parameter with newlines and shows the result whole. I'll cap it at `kMaxOperatorMessageLines` lines, then at `kMaxOperatorMessageChars` characters. The character count uses `TUtf8Text::Length`/`Left` so the cut never splits a multi-byte character. If either limit cuts, the message ends with "...". The "Sporočilo operaterja: " prefix is added after the cut, so it doesn't count against the limit. `<cctype>` is needed for `std::isalnum`, and I cast to unsigned char before calling it.

The existing tests send report commands without a sender, so they'll need the trusted sender. A test should check that refresh-all backs up every file, including one written just before the call, and that a failed backup keeps the template on both the single and the all path. The untrusted-sender test should try the four newly guarded commands. It should then check that nothing was downloaded, the report still exists, and no Backup folder was even created. Restoring after a failed download, the URL rules and the message caps each deserve their own case.